On some drivers the renderer fails to start because context creation asks for a compatibility profile, and the driver refuses it outright. The renderer should get a legacy context that supports its fixed-function calls whenever the driver can give one. On drivers that cannot, it should learn what version they offer, rather than getting no context at all.

In NRenderer::Init, when a window is present, I set SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile and request version 2.1 before SDL_GL_CreateContext. The fixed-function calls do need a non-core context. But naming a profile at all sends the request through the profile-aware creation path. A driver whose compatibility support falls short of what that path expects refuses the context rather than handing back something usable. That leaves us with no context to query and nothing useful to tell the user.

My fix is to clear the profile mask to 0 and keep the 2.1 major and minor attributes. Drivers typically answer that with a legacy context at their highest compatibility version, and SDL probably treats 2.1 as its default request anyway. I keep the major and minor lines explicit so the request stays readable. I considered setting the profile to core to avoid the refusal, but core drops fixed-function, so it doesn't fit. I'll rewrite the comment to explain why no profile is set. The existing check of glewResult and the NGLFeatures detection after creation still need a look, to confirm that a low reported version is reported clearly rather than failing silently.